The shared Qt test helpers can click a tree item but have no equivalent for list widgets. One test file therefore works out a list item's rectangle and sends the mouse click itself. List tests should get the same one-call item click that tree tests already have.

The helper header in the armakon::qttest namespace has a clickItem overload for a QTreeWidget. It left-clicks the centre of the item's visualItemRect on the tree's viewport. Elsewhere, clickRow finds a QListWidget item by exact text and repeats the same mouseClick-on-viewport logic inline. That duplicates the helper and means each list test rebuilds it. QListWidget has the same viewport() and visualItemRect() calls, so I'm adding a second clickItem overload that takes a QListWidget and a QListWidgetItem. Overloading keeps the call site the same for trees and lists, which makes more sense than a separately named function. The header also needs the QListWidget include.

Then clickRow shrinks to a single clickItem call on the result of findItems(...).value(0). A missing text still yields a null item, the same as before, so behaviour is unchanged. Existing list tests that go through clickRow should keep passing and are enough to cover the new overload. Other hand-written list clicks probably exist too and need a look.